Several dialog test files each keep their own copy of the same helpers: one finds a number field by the start of its caption, and another types text into a field and leaves it. The copies can drift apart. The tests should share a single definition so each behaves the same everywhere.

Today this test file defines `field`, which walks `findChildren<TDataEdit*>` and returns the first edit whose caption starts with the given text (or nullptr). It also defines `typeAndLeave`, which focuses the edit, selects all, sends the keystrokes with QTest, and presses Return. At least two other test files carry the same `field`, and one of them also has the same `typeAndLeave`, word for word. Any fix to one copy would have to be repeated by hand. The shared test support unit already holds common helpers such as `TestEnvironment`, `exampleFile` and `readText`, so that is the natural home. Moving them there is better than adding yet another header just for widget helpers.

In the support header I declare both functions. Forward declarations of QWidget and TDataEdit are enough there. The source file includes data_edit.h and QTest. This file then includes test_support.h instead of scripted_prompts.h. That looks fine, because test_support.h includes scripted_prompts.h itself, though I still need to check that nothing else breaks. The local copies get deleted from every test that had them. Another file keeps its own `action` helper, since that one is not shared. These are plain free functions, so I have to watch for clashes: any file that still has a local copy outside an anonymous namespace would hit a link error. The existing tests should pass unchanged. That is what pins down that the behaviour did not move.